The table of cases in the PrintJob test for job ends that print nothing is hard to read and review. Nearly every row spells out the same three values, a Refused end, no request for the wheel and no summary, so the parts that make each case different get lost, and many rows wrap onto extra lines. I want each row to state only what sets it apart from the common refused case. The test must still check exactly the same cases, messages, wheel requests, summaries and end kinds as it does today.

Today the anonymous struct behind `cases` has six members: `what`, `change`, `end`, `message`, `asksForWheel` and `summary`. None has a default, so every row gives all six. `end` is third, right after the lambda. Most rows therefore read lambda, `JobEnd::Refused`, message, `false`, `nullptr`, and the clang-format width pushes the message or the trailing `nullptr` onto a second line. Only "cancelled" and "printer refuses" differ in `end`, and several rows differ only in their message.

The cause is the member order combined with the lack of defaults. Aggregate initialization fills members in declaration order, and only trailing members can be left out. I will give `asksForWheel` a default of `false`, `summary` a default of `nullptr` (keeping the comment that nullptr means the last job's summary stays), and `end` a default of `JobEnd::Refused`. I will also move `end` to the very end, because it is the member rows need least often. A row can then stop after its message, after its wheel flag, or after its summary. Only the cancelled row and the printer-refusal row have to spell everything out, down to their `JobEnd::Cancelled` or `JobEnd::Failed`. C++20 designated initializers would also let rows name just the fields they set. But I would rather not lean on the language level, and with defaults and a sensible order, positional rows already stay short. An aggregate with default member initializers is fine from C++14 on.

Reordering has one risk: a value ending up in the wrong slot. `asksForWheel` is a bool and `summary` a `const char*`, and a string literal will not convert to bool silently in an aggregate initializer. A `JobEnd` will not fit either slot, so mistakes should fail to compile rather than hide. Still, I will check each row against its old values. "cancelled" keeps an empty message, true and nullptr. "short play" keeps true with no summary. "pick 8" keeps true and "Printing 3 Picks On 1 Playslips". The three changed-wheel rows keep true and `kCounted12`, and "printer refuses" keeps true, `kCounted12` and `Failed`. The loop body reads the members by name, so the new order should not affect it, but I will glance at it to be sure.

With the rows shorter, the multi-line lambdas for "eleven rows" and "pick 8" fit on one line. For "pick 8" I also shorten the junk wheel line from "not a play" to "no play" so the row fits. That line only has to be something that is not a play: the comment says such a pick is counted, not read as plays. The count stays three non-empty lines, so the expected "Printing 3 Picks" summary still holds.

Nothing outside this test changes with this. It is purely a reshaping of the table. The definition-file tests elsewhere are being tidied in the same spirit, folding the line-feed reading case into the round-trip test, but that is independent.

What the test must pin down afterwards is exactly what it pinned before. Every case still prints nothing. Each message contains the same fragment. The wheel is asked for in the same cases. The summary either stays unchanged or matches the same text. The end kind is Refused everywhere except Cancelled and Failed. Running the suite and comparing the failure output on one deliberately broken row would confirm the defaults land where I expect.